The generic control helpers, ShapeWidget and ValueCheckBox, sit inside the editor's editing header and namespace, next to the editing-window machinery. The station window header uses only these controls but still has to reach into the editor module to get them. The reusable controls should live in their own widgets home, so forms can use them without depending on editor internals.

This header, which probably belongs to the station's Form3 judging by its companion source, includes "editor/editing.h". It declares its sample shapes and check boxes as editing::ShapeWidget and editing::ValueCheckBox, both as the returned pointers of Shape1/Shape2/Check1/Check2 and as the members shape1_, shape2_, check1_ and check2_. Those types are plain reusable controls. So are px, twips_rect, set_palette_color, select_on_focus and give_menu_shortcuts_priority. Keeping them under editing ties every form to the editor module. I am moving them into a widgets namespace behind "widgets/editing.h". Helpers that are about editing windows stay in editing, namely EditingWindow and popup_on_right_click. I am not adding a type alias under the old name, because that would hide the split. A clean rename means the compiler flags every user I miss.

In this header I swap the include and change the eight pointer declarations, four accessors and four members. The types and names stay as they are. The Form3 and Form1 sources need their constructions and helper calls updated to match, including the using-declarations for px and twips_rect. Form1's header also switches include and types, and it still derives from editing::EditingWindow, so "widgets/editing.h" must still provide that. I still need to check that. There is no behaviour change to test. The build succeeding, with both forms still finding Shape1 and Check1 by object name, is the check.